The --demo mode only works on Unix-like systems: it runs the simulated instrument behind a pseudo-terminal, and elsewhere the program stops with "--demo needs a POSIX pseudo-terminal". Even where it works, the real serial ports are still searched next to the simulated one, and --port mappings mix in. The command-line tool has no demo mode at all. I want --demo to run the simulated instrument inside the program on every platform, as the only device (port 3), with --demo-groups still limiting its stored groups. It should also work for the tool's live and download commands, so people can try and test things without hardware.

Today main builds a QtSerialLine and a default PortMap before it looks at any options, and applies every --port mapping first. Under Q_OS_UNIX, --demo then creates a SimulatedInstrument, starts it, and points port 3 at its devicePath, which is the pseudo-terminal it opened. On other systems --demo simply fails. So the demo depends on an operating-system device. The port map still lists the system's serial devices, so a search can also run into real hardware. A --port given next to --demo is accepted and quietly combined with it.

The cause is that the simulator is built as an outside device that the real serial line has to open. Windows has no pseudo-terminal to stand in for it. I could look for a virtual port pair there, but that means an extra driver for users and a second code path to maintain. The cleaner cut is at the SerialLine interface, which Monitor already goes through. A SerialLine that answers inside the process from the simulator's answer logic needs no device at all and behaves the same on every platform. The group limit then comes from AnswerEngine::MaxStoredGroups, since the answering probably now lives there and not in the pseudo-terminal wrapper.

In main I split the setup into two branches instead of patching the override onto the default parts. With --demo, parts.line is the simulated line. parts.ports gets a device lister that returns an empty list, so no system port is searched. Port 3 (SimulatedLine::DemoPort) is overridden with the simulated line's device name. Without --demo, everything stays as it was: QtSerialLine, the default PortMap, and the --port mappings. The Q_OS_UNIX guards and the pseudo-terminal include go away, and the help text for --demo changes to say the instrument runs inside the program.

There are a few edge cases. --demo together with --port is now rejected with a pointer to --help, because the demo device is meant to be the only one and a mapping would only confuse the search. The --demo-groups check keeps its shape: it has to be a whole number from 0 to the maximum, and a non-numeric value fails through the toInt flag. The demo checks run before the line and port map are created, so a bad option fails before anything is opened.

The command-line tool needs the same ability. Its Session currently holds a QtSerialLine by value. It has to hold a SerialLine pointer that is either simulated or real. It also has to take optional simulator options, drop the system lister when the demo is on, and set the same port 3 override. Parse gains --demo and --demo-groups with the same range check, and the usage text mentions demo for live and download. Whether the tool should also refuse --port with --demo still needs a look in its parsing.

Tests should pin down several things. --demo with --port fails. --demo-groups rejects values below 0, above MaxStoredGroups, and non-numbers. A demo session lists no system devices and finds the instrument on port 3. A demo download returns the configured number of stored groups. The tool's download --demo should write a file in the same form that Save writes.